Several download tests wait a fixed time just to show that nothing more happens, such as no new requests or bytes while paused, and each calls a bare sleep inline. These quiet-period waits should work one shared way, so they stay distinct from ordinary waits and can be tuned in one place.

In pauseFetchesNothingAndResumeTakesTheRest, the test pauses and calls QTest::qWait(300) so the server sees the connections close. It then records the access-log line count and the bytes on disk, waits QTest::qWait(700), and compares both again. The second wait proves an absence, and the first lets things settle before the baseline is taken. The same pattern appears in the lanes, main-window and base-client tests. Nothing marks these waits as quiet periods, and their timing cannot be adjusted together.

I'll route all of them through one testsupport::quietPeriod helper and keep each duration as it is: 300 and 700 here, 50 and 500 elsewhere. QTRY_VERIFY does not fit these checks, because it succeeds as soon as a condition holds, and here the point is that the state stays the same for the whole span. The helper must keep running the event loop, as qWait does, or socket closes and late arrivals would never be processed, and the later QCOMPAREs would pass without checking anything. It also needs declaring in the testsupport header, and other qWait uses probably deserve a look. The existing comparisons stay as they are and still check that the log count and on-disk size are unchanged.